Parsing large documents spends noticeable time on per-node and per-attribute overhead. Every element and attribute the parser creates goes through generic setup that looks up where the node's storage lives, even though the parser could already know it. Parsing should get faster on attribute-heavy input, and the resulting trees should be the same as before.

Right now ParseEngine::ParseDocument builds each element in ReadDeclaration with the plain TreeNode(tag, nameLen) constructor. Each attribute goes in through AddPair, which calls Home() for every pair to find the node's arena. During a parse, NodePool::Current() is already the arena that new nodes come from. If that arena is a counted one, which is probably the parse's own arena, I can read it once at the start and keep it on the DocumentRun as an arena field. Then ReadDeclaration builds the node with the arena-aware constructor, so the tag is held by the arena, and passes the arena to the new AddParsedPair. That call skips Home() when it has an arena and falls back to Home() when it does not.

I only take the shortcut when Current() is non-null and Counted(). Otherwise run.arena stays null and the old path runs, so parses outside a dedicated arena behave as they do now. The constructor asserts that the node really lives in that arena, and AddParsedPair asserts that home matches Home(). Tests should check that attribute names and values of many short lengths (0 to 16 and beyond) come out byte-identical, since CopyShort changes how the bytes are copied. They should also check that nodes parsed with and without a counted arena compare equal.